Printing from a layout template that has no field placements at all fails, because working out the page's calibration assumes at least one placement exists. Such a template should print with no shift. Each logged page should also record which template file it came from, so the log shows exactly what was printed.

Right now WaybillPages::calibration() builds the point it compares against m_calibratedAt from placements.first(). On an empty list, first() has nothing to return, so a template without items breaks as soon as a page is described. An empty template cannot have moved, so I take a default QPoint as the point when the list is empty. The font loop then runs zero times, and the cached-or-recompute decision works as it does now. calibrationOf now also returns an empty Calibration when there are no placements, so the recompute path stays consistent. I don't want a special early return here. That would skip the m_calibration caching.

Separately, describePage() fills in window and layoutTemplate but says nothing about the file. I set page.templateFile from m_layout.templateFile(). That is empty for the window's own layout, a built-in name, or an absolute path. The log writer probably stores it only when the column exists. A test should cover an empty-placement template producing a zero calibration. It should also check templateFile for the built-in, window's-own and file-backed cases.